Making several files durable is slow because each Sync waits on its own, one file after another. Also, a file linked or renamed into a folder can be lost after a crash, because the folder's entries are never flushed. I want faster multi-file flushes and durable names.

The FileLayer class exposes Write, Sync, Link and a rename, all virtual so tests or other systems can override them. Sync flushes a single fd and blocks until it finishes. When a caller has several files to persist, the waits stack up one after another. Nothing flushes the directory either, so a name created by Link or a rename can vanish after a crash even though the data was synced. I'm adding two virtual hooks beside Sync. StartSync(fd) begins writeback without waiting. I make it noexcept and void because it is only a hint. A platform without such a call simply does nothing, and the real Sync that follows still guarantees durability. SyncFolder(dir) follows the existing 0 or -1 with errno convention, since callers need to know if the entries failed to persist.

The implementations still need writing. The callers that link and rename files should call StartSync on each file, then Sync each one, then SyncFolder on the target directory. Any test doubles that override FileLayer probably need updating. A test should check the call order and that a SyncFolder failure is reported.